Exporting a channel list to CSV, or the channel list to HTML, builds the whole file in memory as one string before any of it reaches disk. A full list runs to thousands of rows, so peak memory grows with the size of the list, and the entire text exists twice over when it is handed to the writer. The export should stream its output to the file as it is produced. Messages, overwrite confirmation and failure reporting should stay as they are for the CSV, HTML and PDF exports.

Today ExportListFile takes a content callback that returns a std::string, and it passes that string to common::WriteFileOrReport in one call. ChannelCsv reserves roughly 96 bytes per channel and grows a single buffer for the whole file. HtmlPage reserves space from a row count worked out up front. Neither can start writing until the last row is built. The editable, writable-target and overwrite checks run before anything is produced, and they can stay as they are.

I'll change the callback so it receives a writer function and returns a bool, where false means a piece failed to write. ExportListFile opens the file with common::OpenOrReport and gives the producer a lambda around common::WriteOrReport. It commits with common::CommitOrReport only if the producer succeeded, so a failure partway through should not commit a truncated file, though I still need to check what an uncommitted OutputFile leaves behind. A null writer must be checked before content runs. The generators flush their buffer once it reaches about 64 KiB, stop at the first failed write, and hand over the remainder at the end. The byte order mark goes out with the first piece. ListCsv stays, collecting the pieces for callers that still want a string. TransponderCsv is small, so it is written in one piece. The PDF exporter just writes its QByteArray as a single piece.

Tests should check that ListCsv output is byte-identical to the streamed output for a list larger than one piece. They should also check that a writer failing partway stops generation and that the export then reports kFailed.